Many dialogs open at a fixed pixel size. On a small or low-resolution screen, the larger ones, such as the prepaid heating fee dialog at 900×620, can extend past the visible desktop. This hides controls. Dialogs should keep their intended size when it fits and never open larger than the available screen area.

Right now TFyushou_gongnuanfei's constructor calls resize(900, 620) unconditionally. Many sibling dialogs do the same, some as large as 1200×720, and Tshujv_guanli uses its sizeHint height. Nothing checks those sizes against the screen. On a small display the window overflows and its buttons or grid edges end up off-screen. I could adjust each number by hand or add clamping in each constructor. That would scatter the same screen lookup everywhere. Instead I'll add one helper, fitToScreen(widget, preferred size), in a shared screen_fit header. Every dialog then calls it in place of resize() with the same numbers.

The helper should use the available geometry of the screen the dialog will appear on, probably the parent's screen, and fall back to the primary screen. It should shrink each dimension separately. Dialogs that maximize afterwards still get a sane restore size. A test should check that a preferred size smaller than the available area comes back unchanged. It should also check that a larger one is clamped on both axes.